The code no longer matches the project's clang-format output. Calls such as the quit confirmation in MainWindow::closeEvent are wrapped differently from what the formatter produces. The code should be reformatted so that a format check passes and future edits don't pick up unrelated whitespace noise.

In MainWindow::closeEvent, the quit confirmation calls context_->dialogs().message. It passes the parent, the icon, the "Quit" title, the question text, Yes|No buttons and an informative line. The arguments are spread across lines in a way the formatter now packs differently. It puts the title and question on one line and the buttons and informative text on the next. Nothing about the behaviour changes. The same strings, buttons and ignore-on-not-Yes logic stay as they are. The cause is probably an updated column limit or clang-format version. The same repacking shows up in FormDialog::reject, ReturnItemsDialog::confirm, the startup failure and restore helpers, and Billing.

I'd rather run the formatter over the whole tree than hand-edit only this call. Hand-edited wrapping would just drift again. The only risk is accidentally touching a string literal or argument order. The check is that the build still succeeds and that running the formatter in check mode yields no further changes. No behavioural test is needed.